When the user plays a card by a key press, and in some other paths, the hand's legality check falls back to the table as it is at that moment. The intended basis is the table the user actually saw. Every play, whether by click, drag, key or discard region, should be judged against the table the user saw. No path should quietly read the live table.

Today cardRegion and playCard on the hand default their TableSnapshot to nullptr, and onKey takes none and passes nullptr to actOn. When they get none, playCard and actOn fall back to currentTable() and take a fresh snapshot, and the controller's playOwnCard does the same when action.shown is empty. So a key press, or a discard region built without a snapshot, judges legality against whatever the table is when the code runs, not when the user looked at it. I want the snapshot required everywhere. I will drop the defaults and the currentTable() fallbacks, and pass the snapshot through onKey and addDiscardRegions from handleKey and hitRegions. A missing snapshot then means no card is legal. It should never mean "as it is now", and I will update the header comment to say so.

The callers all need updating. That covers the discard regions, handleKey, the screenshot tool's "illegal" position, and the tests. In this test file, both cardRegion calls now build a snapshot from server->table. The tests should still show that a press on the fan takes the topmost card drawn there. They should also show that a click that shakes a few pixels still chooses the pressed card.